Counting and signing a cash shift behave differently when another station gets there first. Saving the counts on a shift already signed elsewhere tells the cashier so, but signing it gives only the generic "Erro na gravação de dados!". Neither one tries again when it collides with another station's write at the same moment, which on a cluster is refused at commit. The cashier then gets a bare error for what is only a passing clash. Both actions should say plainly when the shift is already signed, and should retry a clash a few times before giving up with a message that says what happened.

Today `gravarContagem` opens a `Transacao`, locks the closing row with `QueryUtility::TravarFechamento`, and returns `NaoAberto` with "Este turno já foi assinado em outra estação: nada foi gravado." when the row is no longer open. Otherwise it writes the figures and commits. `assinar` skips the lock. It writes the figures and relies on `AssinarFechamentoCaixa` changing only an open row, so a shift signed elsewhere makes the update fail. The whole unit then rolls back as `Falhou`, and the cashier reads the generic write error. Neither function does anything about a deadlock or a cluster commit refusal. One such clash is reported exactly like a real failure.

The two functions are the same unit, except that signing adds one statement at the end. I'll fold both into one internal function, `contagem(db, c, assinando)`. It takes the lock, checks that the row is open, writes the figures and signs only when `assinando` is set. `assinar` gains the lock for two reasons. It can report `NaoAberto` with the same clear message. And reading the row under its lock, then writing it, means a signature committed on another node makes this unit's commit fail rather than slip past. I prefer this to teaching `assinar` to tell a failed update from a real error, because the lock already answers the question before anything is written.

For the retry I'll use `repetirComAviso` from the shared repetition header, in the same way the cash-withdrawal code is moving to it. It runs the unit again while the result is `Falhou` and `conflitoEntreEstacoes` holds. If the last try still met another station, it replaces the message with `textoConflito()`. `repetirEmConflito` only deals in a bool, and this function has to keep its status and message, so it doesn't fit here. The retry condition is only `Falhou`. `NaoAberto` is a settled answer, and trying again would only find the same signed row.

Some details matter. The check on `idFechamento == 0` stays outside the loop, since there is no point retrying it. The `Transacao` and the `ResultadoContagem` are built fresh inside the lambda. A retry therefore starts clean: the figures `gravarFiguras` puts into the result are read again, and an abandoned transaction is probably rolled back by its destructor on early return. The lambda captures by reference, which is fine because it runs synchronously inside the call. The public signatures of `gravarContagem` and `assinar` stay the same, so callers need no change, apart from possibly showing the new message.

The existing test that signs an already-signed shift has to change. It should now expect `NaoAberto` and the already-signed message instead of `Falhou` and the generic error. It should still check that the row is untouched and that `user_gerente` stays "outra". It would be worth adding clash tests shaped like the cash-withdrawal ones. With one clash, or `TENTATIVAS_UNIDADE - 1` clashes, the count or signature is stored exactly once. With `TENTATIVAS_UNIDADE` clashes nothing is stored and the message is the conflict text.